The shell tests borrow their temporary program folder from the game-end test fixture and drive keys through several convenience helpers on the fake services (holding a key over a span, setting one key, releasing all). Tests that have nothing to do with the game end should not depend on that fixture, and there should be one plain way to script keys rather than several overlapping ones. The shell tests should get their program folder from the shared fakes and script keys directly, with no change to what each test checks.

Right now the shell tests include the game-end fixture header only to get `endtest::ProgramFolder`, which they use in the start-up stage-unlock test and the broken-files test. Keys reach the fake services in three ways. `holdKey` holds Space across a tick span in the title test. `setKey` and `releaseAll` rebuild the pressed set on every frame of the poll-order script. `setKey(16, c.shift)` presses Shift in the unlock test. Other tests already use `holds` and `keyScript` on the same fakes, so the helpers just duplicate them.

The program folder belongs with the shared fakes as `fake::ProgramFolder` in the fake-services header. The play and render tests are moving to that name too, so the shell file switches to it and drops the game-end include. Each key helper maps onto one of the two primitives. The title test pushes a `{32, clock, clock + 30}` entry onto `holds`, which says the same thing as `holdKey`. The poll-order test keeps a local `std::set<int> held` and installs a `keyScript` once that returns `held.contains(vk)`. Each step clears the set and inserts the mapped key codes, which matches the old release-all-then-set behaviour. The shift test installs a script that returns `c.shift && vk == 16`. The poll-order test's `held` set needs `<set>`. `<filesystem>` probably needs to be included here as well, now that the folder helper no longer comes in through the old fixture header.

The edge cases are in the poll-order script. The '.' and '*' tokens must still press nothing, and a counted token must re-clear and refill the set on each repeat, just as `releaseAll` ran before. The script lambda captures `held` by reference and is installed inside the per-case loop. That keeps the capture alive for as long as frames run in that case. In the shift test, `c.shift` is captured by reference from the loop element, which outlives `startUp()`.

Nothing the tests check should change: the scene transitions, grant counts, unlock menus and the end-with-failure throws. The pass/fail result of every shell test should stay as it was. Once no test calls `holdKey`, `setKey`, `releaseAll` or `inputHandler`, those helpers can probably be removed from the fakes, but every caller needs to be checked first.